Two user-path tests each spell out, step by step, how a user renames a district in the catalog viewer. They open the catalogs window, switch to the district catalog, find the cell holding the old name, type the new name and press OK. These copies are identical except for the new name. A rename scenario for another catalog would mean pasting the same block a third time. I want this "rename an entry in a catalog as the user does" action written once, so the tests stay short and read as scenarios. Behaviour must not change.

Each of the two tests, the one about a renamed district offered to new and old cuts and the one about a district name longer than a cut holds, queues a dialog answer through AnswerNextDialog and then triggers FWindow->FileSpices. The answer casts the dialog to TFormSpicesTable and selects Catalog::SubForestry in TablesListBox. It scans every row and column of the ViewGrid model for a cell whose text equals "Барановичское лесничество" and sets that cell to the new text with Qt::EditRole. It asserts the cell was found and the edit accepted, then clicks OkBtn. The only difference between the two copies is the captured replacement string, renamed in one and longName in the other.

I'll move this into a protected member of the fixture, next to the existing helpers. It takes the catalog, the name to look for and the new name. Passing the catalog costs nothing and keeps the helper usable for other catalogs, because the viewer is driven through TablesListBox by the catalog's integer value anyway. The old name also becomes a parameter instead of being baked in, since both callers use the same one only by coincidence. The helper should trigger FileSpices itself. Queuing the answer and firing the action belong together, and splitting them would leave callers free to forget the trigger.

The lambda captures by value, with [=]. The dialog runs synchronously inside trigger(), so capturing by reference would also work. By-value copies of two QStrings and an enum are cheap, though, and avoid any question of lifetime if AnswerNextDialog stores the callback longer than expected.

The ASSERT macros inside the lambda behave as before. gtest's fatal assertions return from the enclosing function, here the lambda, which returns void. If the entry is missing, the lambda returns before clicking OK and the failure is recorded, just as in the inline versions. The search loop keeps its shape: the outer loop stops once a match is found, while the inner loop can still overwrite found with a later match in the same row. That is the existing behaviour, and I leave it as it is rather than change what the tests exercise. The ASSERTs sit inside the lambda, not in the helper body. A failure therefore does not stop the calling test at that point, and the following steps run and probably fail on their own, which also matches today.

At the call sites, the renamed and longName locals stay, because later assertions still use them. In the long-name test, the check that longName exceeds CutsFieldSize(CutsColumn::SubForestry) still comes before the rename, so the precondition is verified first.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. They should still pass unchanged, confirming that the helper reproduces the dialog interaction exactly, with the catalog selected, the cell edited and the viewer closed with OK, and that the renamed district reaches both the new-cut dialog and the stored cuts.